The report test fixture gives tests only a raw database handle. Now that both the calculator window and the report window work through one shared store of saved calculations, report tests have no store to build the report window on. Each temporary folder should supply a ready store that it tears down cleanly.

Today the fixture's Folder creates a database in a temporary directory, opens it into m_db, and exposes db() and filePath(). Its destructor resets the handle, resets ondara::gdbSymbols and restores the working directory. frmPrint is moving to a constructor that takes an ondara::CalculationStore by reference, and frmOndara holds a CalculationStore pointer, so report tests need a store. I'll have Folder construct the store from m_db right after opening the database and keep it in a unique_ptr. I'll add a store() accessor that returns a reference, because frmPrint takes one. The QueryDialect include is probably no longer needed. I'll include CalculationStore.h, and StoredDateTime.h for the row helpers.

Order matters in teardown. The store is built over the handle, so it has to be released before m_db is reset, and before gdbSymbols and the directory are touched. I'll reset it explicitly at the top of the destructor rather than rely on member order. Tests should check that a report window built over store() lists the rows insert() put in. They should also check that a Folder destructs cleanly while the store is still alive.